The main window's form is reached from everywhere through the free function PRES(), backed by a single global slot. Nothing ties that form to the window object that drives it, so its lifetime depends on whoever fills or clears the slot. When the window is released or destroyed, the form can outlive it, and a new window could find the previous one's form. The main window should own its form, register it as the current one for as long as it lives, and drop it on release or destruction. The tests should reach the form through their own fixture rather than a global.

Today preparer_ombrix builds the form with faire_pres and hands it to fenetres::poser_pres. Everything else then goes back through PRES(), which just returns fenetres::Pres(). That includes Form_Load, rendre_focus, the step in INIT_CHEMINS that sets bout_OM, and rendu::lier_pres. FenetreOmbrix has no link to that form beyond reading the global. liberer_ombrix takes no window and never clears the form slot. It unbinds the renderer and the settings windows and calls reset_voisins, but the main form stays wherever poser_pres put it. Teardown order therefore depends on the global rather than on the window object.

The cause is ownership. The form belongs to one window, yet it lives in a process-wide slot and everything reads it from there. I want FenetreOmbrix to hold the form in a unique_ptr, give it out through an accessor, and publish it to the fenetres layer while it owns it. Other code still asks the fenetres layer for "the" main form, probably the settings dialogs, so I keep the registration. It becomes a view of what the window owns, not the owner. I could keep PRES() and have it forward to the window. That would still need some global route to the window, and the goal is for member functions to use their own object, so I am removing PRES() and changing callers to use the window.

The setter is where the edge cases are. When the window replaces or clears its form, it should unregister the old one only if the slot still points at its own form, so it never wipes a form another window has since put there. It then loads the new form through fenetres::charger_pres and registers the result if there is one. The destructor calls the setter with nullptr, so a window that goes away cannot leave a dangling registration. liberer_ombrix now takes the window and clears its form after unbinding the renderer, and before the settings windows are freed. That puts reset_voisins into question. I am dropping it from this path, so I need to check that whatever it reset is still cleared, or was tied only to the old global slot.

Inside the window, Form_Load, rendre_focus and the bout_OM step in INIT_CHEMINS all switch to the window's own form. The INIT_CHEMINS lambdas must capture this to reach it. rendre_focus now passes the form to plateforme_.activer, because the platform can no longer find it through the global. That means the platform's activer signature changes, and every other caller of it needs a look. Each caller of liberer_ombrix must now pass its window. preparer_ombrix binds the renderer to the window's form, not to whatever the global returns.

The test files call PRES() all over: to click toolbar buttons, read the bticono values, drive the vue picture and the no_dess timer, check captions and the mnuselect entries, and read PAN_GG and the liaison box. With the global gone, each fixture needs a small helper. It should probably return the fixture window's form, and every test will go through that helper. The helper keeps the calls short and makes clear the form comes from the fixture's window.

The tests should pin down behaviour that must not change. That covers toolbar words queued until the tick, key handling in two stages, and the view button that is already down bringing the 3D view back. They should also cover the link box emptying after each poked word, the offscreen drawing, and a second G-code program replacing the first. Beyond that, I would like a check that after liberer_ombrix, or after the window is destroyed, the fenetres layer no longer holds that window's form. A check that replacing the form leaves alone a slot another window has since taken would also help.